When the score file is read, a number too large for 32 bits is quietly cut to its low 32 bits. That makes 4294967297 read as 1 and pass for a valid grade. Callers need to know whether a number as written actually fits in 32 bits, so that such records can be rejected.

Right now DataReader::Int, through IntNumber, builds the number in a uint32_t. It multiplies by ten as it goes, so anything beyond 32 bits wraps, and afterwards nobody can tell. The score reader checks Clear and Rank against 0/1 and 0..4 on the narrowed value. An oversized number that wraps into range is therefore accepted. The wrap itself has to stay, because it matches what the runtime keeps. So I won't make the read fail. Instead I'll add an optional out-parameter, fits, to both Int and IntNumber, defaulting to nullptr so that existing callers don't change.

Alongside the wrapping value I'll follow the value as written in a uint64_t and stop growing it once it passes 2^32. That way, runs of digits like 99999999999999999999999 can't overflow it. Leading zeros stay harmless. A number fits if it is at most 2^31 when negative, or 2^31−1 otherwise. Tests should pin down both edges on each side, a leading plus, long zero padding, and a huge value. They should also check that the stored value stays the low 32 bits in every case. The score reader then has to pass fits and treat a non-fitting record as none.